Reading a simulation file changes which statistics pool the window is showing. Pool lookup for the simulation goes through the model's CurrentPool, so attaching a simulation moves the window's selection, or resets it to none when the simulation names a pool the statistics do not have. The selected pool should stay where the user left it.

Right now AttachSimulation calls model_.FindPool, and FindPool sets CurrentPool as it searches. After that, ReadSimPoolLine, IndexPoolObjects and ReadSimObjectLine all read model_.CurrentPool to decide which pool the simulation belongs to. CurrentPool is also the window's selection, which ShowFirstObjectOfPool and FindSimulationForPool both use. So every read moves the display, and a failed lookup leaves it at 0. I'll make FindPool const so it only returns the match, or 0 when nothing matches. The reader will keep its own cursor, simPool_, set in AttachSimulation and passed into each step as p. HandleSimLine forwards simPool_ to ReadSimObjectLine. The view helpers FindSimulationForPool and PoolSizeList will also take p explicitly, so the selection no longer gets passed to them implicitly.

One edge case: when the lookup gives p == 0, ReadSimPoolLine must still show the "Not found in data file" message and set RecordError. It now checks p for this, not CurrentPool. The tests should set CurrentPool to 2, then read a failing simulation, a good one and one for an unknown pool ("BP99"), and check that CurrentPool is still 2. The direct ReadSimObjectLine test will pass the pool number instead of setting CurrentPool.